Site A's closing step builds the day/night ("Tag"/"Nacht") caption for its four abstx labels on its own, reading binary inputs 110 to 113 with its own bounds check. The same decision should come from the engine's shared display helpers, so that every site words and guards it alike.

Right now closingSteps in the Site A code takes form.statusArrays.binaryInput. For k from 1 to 4 it computes index 109 + k and sets a->abstx[k] to "Nacht" when that index is inside the vector and the bit is set. Otherwise it sets "Tag". The engine is gathering caption logic into a Display module, and the form's caption call already goes through vis::setCaption. A shared dayOrNight that takes the status arrays and an input number makes the most sense. Keeping a private copy here would let the wording or the bounds check drift apart from other sites.

So I include engine/Display.h and call dayOrNight(form.statusArrays, 109 + k) for each existing label. The null check on abstx entries and the textzaehl counter report stay as they are. I still need to check that dayOrNight keeps the exact behaviour: an index past the end of the vector gives "Tag", and a set bit gives "Nacht". A test should pin down both of those cases for inputs 110 to 113.